Several sources no longer match the project's formatting rules. Signatures and long expressions run past the line width, and short `case` labels are laid out differently from file to file. In this file that covers the URL assembly in `MessageReceiverTarget` and the parameter lists of `PostCommandFile` and `SendCommandFileByFtp`. The wanted outcome is that every file reads as the formatter would lay it out, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, three places run past the narrower line width the project now expects. The first is the single statement in `MessageReceiverTarget` that builds `target.url`: the default scheme prefix when none was given, then the url, then `kReceiverPath`. The second is the parameter list of `CCommandFileSender::PostCommandFile`. The third is the list of `SendCommandFileByFtp`, which ends with `upperCaseNames`. I am only rewrapping them. The URL assignment breaks after the `=` and keeps the expression whole. Each signature is refilled at the new width, with continuation lines aligned under the first parameter. I leave the order and types of the parameters, the logic and the names as they are. The same pass reaches the other sources. Over-long declarations and calls get wrapped, and constructor initializer lists that do not fit on one line go one member per line. Short `case` labels such as those in `XmlEscaped` and `CPollexQueueFile::Poll` are folded onto one line.

I could hand-edit only the lines that trip the limit, but the layout would then drift again as soon as someone runs the formatter. So I run it over the whole set at once. The edge case to watch is a mechanical rewrap that changes meaning. There are no macros or string literals split across these lines. Only whitespace moves, so the compiled behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing that confirms the work.